The board runs the same read queries every second, and each call to Connection::query prepares its statement on the server again before running it. That is wasted round trips and server work on every refresh. Reads that repeat should run again without being prepared each time. The results must still be correct: a repeated read has to see rows committed since its last run. It also has to keep working after many other reads have run in between, and after another connection has altered a table it reads.

Today query takes a text, prepares it, fetches all rows and, as far as I can tell, releases the statement, so every poll pays for a full prepare. I want the connection to keep recently used read statements prepared on the server, keyed by their text, and to run a kept one again directly. The cache needs a bound, so I am exposing it as Connection::preparedQueryLimit (64), next to query in the header, and documenting it there. Kept statements are released when the connection ends or is lost. I am keeping this on the connection rather than asking callers to hold prepared handles, because callers only ever pass strings and the board code should not change.

The risky cases are staleness and invalidation. A kept statement must not hand back an old snapshot, so each run has to execute inside a current transaction view. When more texts than the limit have been used, the oldest are let go, and an evicted text that comes back must simply be prepared again. If another connection alters a table under a prepared statement, running it can fail. In that case I prepare it afresh once and retry, and I do not loop.

The test pins down these cases. It counts rows, commits an insert, and expects the count to rise on the same text. Then it runs preparedQueryLimit+1 distinct selects from rdb$database, checking each value, and confirms the count still sees a second insert. Last, it prepares a select on a probe table, alters that table from a second Connection, and expects the read still to return the old row. It then disconnects before dropping the table, so no held statement blocks the drop.